The dial windows, the multimeter window and the resistance box window each take a bundle of optional callbacks from the apparatus workbench. Any callback can be left empty, and some have silent fallbacks, such as the primary screen's width or the owner's screen area. A forgotten hook therefore goes unnoticed until run time. The windows should state plainly what they need from their controller, and every need should have to be met when the window is built.

Today DialWindows takes a Hooks struct of std::function members: redraw, write_setting, check_zeroing_menu, focus_work_area, screen_width and available_area. The header documents that an empty screen_width or available_area falls back to the primary screen or the owner's screen. The workbench fills these in with lambdas. One of those lambdas captures settings by reference from the constructor's parameter. The other instrument windows follow the same pattern. Nothing forces a caller to supply every member, so a missing hook shows up only as a silent no-op, a fallback, or a call to an empty function. I will replace Hooks with an abstract Host class of pure virtual methods and pass it by reference. The compiler then demands every method. I will also drop the "empty means default" branches, so the host itself answers screen_width and available_area. available_area now takes the widget it should be near, since the host has to pick the screen itself. The header should also say that the host outlives the windows.

The workbench will become the host. It needs a settings_ member so write_setting can be forwarded. Names become more specific where that helps: redraw becomes redraw_lab, and for the other windows value_changed and circuit_changed become resistance_box_turned and multimeter_range_changed. In the render dial-windows test fixture I will replace the lambdas with a RecordingHost that writes into the fixture's counters. It has to be declared before dials so that it is built before the windows and destroyed after them. The existing test expectations should pin down that every request still reaches the host.